The C++ sources are formatted inconsistently. Some lines run far past the width used elsewhere, short case labels share a line with their body in some switches and not in others, trailing comments don't line up, and include blocks are out of alphabetical order. Every edit therefore drags in unrelated whitespace noise, and reviews get harder to read. The whole tree, including this JSON document file, should match one automatic formatter style, so later changes show only real edits. Behaviour must not change at all.

In this file a few statements don't match the formatter's output. In AppendToArray, SetRoot and ResetAs, an `if` with an initialising declaration, or a long condition, sits on one line with its call and runs past the column limit. In GetMemberText the `isNumber` ternary is broken by hand after its true branch, which the formatter would lay out differently. None of this is a bug. These are the spots where hand layout and tool layout differ, and they cause churn whenever someone runs the formatter on a nearby edit.

I am applying the formatter's output as it is, rather than adjusting lines by hand to a look I like. The tool decides, for example, to move the whole ternary after `isNumber =` onto a continuation line and to push each overlong guarded statement's body onto its own line. It also splits case labels in the other switches, sorts includes by path, and aligns trailing comments on neighbouring members. Taking its choices means the next run is a no-op. Adding braces or otherwise rewriting the guarded statements would be a semantic-looking change mixed into a formatting pass, so I keep them as unbraced single statements.

Other files need the same pass, including the JSON writer, the request tests, the download task and the lesson fetcher. The lesson fetcher's functional edit, which passes a cancellation pointer into its web request, is separate work and not part of this reflow. The risk to watch for is an unbraced `if` whose body moves to the next line and thereby attaches to the wrong statement. Each reflowed guard here still has exactly one dependent statement. The check is that the existing JSON tests pass unchanged and that a second formatter run produces no differences.